The track reader now takes FIT files as well as OziExplorer and GPX, but the fuzz target that feeds arbitrary bytes into the reader still describes only the two older formats. Its check on the number of messages would also fail on valid FIT readings. It should cover FIT so that fuzzing keeps checking the reader's promises for every format it accepts.

The fuzz target passes any bytes to ReadTrack and checks a track it accepts. The track must have points and times that strictly increase, the first time must not be 0, and positions must stay within range. It also caps the messages at 3: one each for points left out for lacking a time, for a position or time out of range, and for a time that is not later, or the cut. With FIT, a reading can add a warning that a damaged file may have been read only in part. The FIT builder also counts records that have no position (Unplaced). Both can appear next to the existing three, so a valid FIT track could break the old limit and raise a false crash.

I'm raising the cap to 5 and updating the comments: the header comment names FIT, and the comment on the messages names the two new kinds. I am not writing a separate FIT fuzzer. ReadTrack already tells FIT from the other formats by its header, so the single entry point keeps covering every format. Because the FIT header is detected automatically, the fuzzer should reach FIT paths without any change to the harness. It still needs only the raised cap, which checks that FIT never produces more than these two extra messages.